The topic scanner counts the values in each group with a compiler popcount builtin. On targets that have no popcount instruction, that builtin turns into a library call on every group of every record. The hot scan path should count these bits cheaply on every target.

Right now scan_record_topic reads a group byte and a mask byte for each group. It sets nValues to __builtin_popcount(mask) before switching on group >> 6. If the target has no popcount instruction, the compiler emits a call to a runtime helper for that builtin, and the call lands inside a per-record loop that sits on the fan-out path. The mask comes from a single byte, p[at + 1], so it only ever holds values 0 to 255. That makes a 256-entry lookup indexed by the mask both exact and bounded. I will build the table at compile time with a constexpr constructor that sums the eight bits, so it costs nothing at startup and needs no initialization order.

I will keep it in the anonymous namespace beside the flid constants. I am not adding a target-specific popcount flag, because that would tie the build to particular hardware. A test should check that the table matches popcount for every byte value, and that topic scanning gives the same results as before across groups with masks 0 and 0xFF.